When a writable file sits in a folder that allows no new file, or in a sticky folder that lets nobody replace it, saving currently rewrites it in place. A failure part-way through (full disk, size limit, Ctrl-C) then destroys it. The file should be left untouched instead, and the user should get a clear message naming the file.

Today ReplaceExistingFile opens the existing file first and then tries ReplaceAtomically. On EACCES or EPERM it falls back to RewriteInPlace, which truncates the file and then writes and fsyncs it. That is the only non-atomic path. A truncate followed by a failed write leaves the user with nothing. I'd rather close the descriptor, drop RewriteInPlace, and return a dedicated code, kFolderTakesNoNewFile (250). I pick that value because no errno has it and it still fits an exit status. A real errno here would be misleading, since the file was never refused.

That code then has to reach users. FileErrorCauseFromErrno maps it to a new NoSafeReplacement cause. FileErrorText gives it the message "%1 was left unchanged: its folder does not allow a new file to be written safely next to it." FileErrorReason also gets a matching phrase. In this test I add a table entry for the mapping and text with /d/r.htm. The writer's tests should check three cases, each with the old contents intact: the 0555 folder, the same folder over the file-size limit, and a sticky folder that holds another user's file.